Two places open a file for reading with the same CreateFileW call and flags (read access, shared with readers and writers), and each closes the handle by hand. The way files are opened for reading should be defined once, and handles should be closed automatically on every path, so the two callers cannot drift apart or leak.

Today `DatabaseFileOpens` calls CreateFileW, stores GetLastError in `error` on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle itself. `ReadWholeFile` in another file repeats that call. It loops on ReadFile and saves GetLastError into `code` before CloseHandle, so closing cannot overwrite the failure reason. I want one declared function that opens a path for reading with those flags. Its header comment should say that an invalid handle means GetLastError explains why. Both callers will use it.

For closing, I'm adding a file-handle holder to holders.h next to the existing module and registry-key holders, rather than introducing a different idiom. Its sentinel must be INVALID_HANDLE_VALUE, not nullptr, because that is what CreateFileW returns on failure. It should be non-copyable so the handle is never closed twice. Because the holder closes only when it leaves scope, both callers can read GetLastError directly after the failing call, and `ReadWholeFile` no longer needs the saved `code`.

A test should check three things. A missing path makes `DatabaseFileOpens` return false and fill `error` with the open failure. An existing file returns true. `ReadWholeFile` still returns the full content of a file larger than one buffer.